The developer-click benchmark drives the filter through a separately held filters object on the test rig rather than through the session's own filter state. Production clicks go through the session. The benchmark should follow that same path through the session's filter state so that its timings reflect what users actually trigger.

Right now BM_DeveloperClickThroughController times a call to fieldFilter on rig.filters, with "Developer" and a chosen developer name. That is a handle the rig keeps to the filter controller. The session now owns a FilterState that is reachable through filter(). The fixture in the other test file already reaches it that way, through session->filter(). So the benchmark should call rig.session.filter().fieldFilter(...). Then the measured path starts at the filter state, goes through its controller and ends in the real widgets. I'll include session/FilterState.h so the call compiles, and I'll update the comment so it names the filter state as the entry point.

Probably rig.filters can go away, or at least the benchmark stops relying on it. The rig definition still needs a look to see whether anything else uses it. The loop body otherwise stays the same: it resets the grid to start and measures only the click with steady_clock, and after the loop the "games left" counter is still reported from grid.rowCount() - 1. As a quick check, that counter should be unchanged after the switch, which shows the new path filters the same way.